On large boards, routine edits become slow. Each time a pad or footprint is added, removed or moved, the next paint refiles the owners of every node in the view. Removing a selection also walks the whole object list to find what to take out. The work should grow with the size of the edit, not the size of the board. Each node's wires and owner should also stay known as records come and go, so that walks along wire chains from selected pads do not rescan the scene. What the user sees must not change.

Today `scene_index` files nodes in two ways, by reach and by owner, and both use a `node_filing` with a stale flag. `node_holder_changed` sets `owners.stale` whenever a non-wire that holds a node arrives, leaves or moves. `clear` does the same. On the next `find`, `refresh_owners` builds a fresh `rect_grid` over every node in the list, using each owner's bounds. One pad nudged on a dense board therefore rebuilds a grid over thousands of nodes. The stale flag cannot say which node changed, so the only correct response is to rebuild everything.

I want the owner filing to change one node at a time. `node_holder_changed` should pass along only the node that changed, which is `o->node1` for a non-wire. There should also be a public `nodes_changed` for callers that rewire nodes directly. `find` then asks the filing for the nodes meeting `node_area`, in the view's list, instead of rebuilding and querying a grid. `clear` empties the filing instead of marking it stale. The reach filing keeps its stale flag and full refresh, because a wire's reach depends on its ends and is cheaper to leave as it is for now. The filing lives in its own type, and it needs the same square cells as the object index. So `cells_of`, `cell_key` and `spread_cells` become public members of the index, and the file-local `spread_cells` constant goes away.

Alongside this I want a `node_links` record of each node's wires and owner, kept by `add`, `remove` and `clear` and keyed by the record's order. When `move_wire_ends` moves a wire's end from one node to another, the scene has to refile that wire's links. It also has to report the wire's first node as changed, since the links feed the owner filing. The scene gets a `refile_ends` for exactly that. A chain walk from selected pads can then follow node wires and sort the result with `keep_listed_in_order`. That sort uses each record's order and drops any object no longer in the scene.

Removal is the other linear cost. `remove_all_of` walks the whole list for every batch. Each entry's order is the layer reversed into the high bits, then arrival, and the list is kept layer-descending with arrivals appended. So the list should already be in ascending order, and a binary search by order can find each removed object. `places_in` does this with `partition_point`, collects the positions and sorts them for `remove_places`. It must be conservative, though. If a removed object has no slot, if any object the search probes has no slot, or if the element found is not the object itself, it returns false. The scene then falls back to the full walk. I prefer this fallback to asserting on the order, because a list that has drifted out of order should still be handled correctly, only more slowly. The merge in `add_objects` also becomes in place, working backward from the end, so adding a batch no longer copies the whole list into a new one.

The edge cases are these. An object whose `node1` is null must not reach the owner filing. A wire arriving or leaving never changes owners, only the reach. A removed object must leave the links before `node_holder_changed` runs. Removal happens after the slot is freed, so it takes only the object, not its order. And `clear` must leave the owner filing empty, not merely stale, so that an early find after clearing returns nothing.

A test should check that removing a batch through `places_in` leaves exactly the list that `remove_all_of` would leave. It should also show that a deliberately disordered list, or one missing an object, takes the fallback. For the owners, I would compare `find` results after adds, removes, moves and wire-end moves against a filing rebuilt from scratch. The test should also check that `keep_listed_in_order` drops records that are gone and preserves the list order.